The texture registry code still calls OpenGL directly because it binds entries itself, so it cannot be built or tested without GL. Binding an entry should live with the other GL texturing helpers and keep behaving exactly as it does today.

Today `BindTexture` lives with registration, lookup and removal. It reads `Textures()` and returns early for an index above `TextureCount - 1` or below -1. For -1 it disables `GL_TEXTURE_2D`, otherwise it enables it. It calls `SetTextureFilter(2)` and binds `TextureIds[index]` when the index is 0 or more. That function is one reason the registry file includes GL/gl.h. I am also sending loading, upload and name deletion through a table of GL-side hooks, so the registry side stops touching GL. I could add a bind hook to that table too, but binding has no registry logic worth keeping apart from GL, so moving the function into the helpers file, which already includes GL, is simpler.

I move the body unchanged. The filter call deliberately stays before the bind, with its comment, since it applies to whatever texture is currently bound. The declaration in Textures.h should need no change, but I still need to check it. A test should pin down four cases: an out-of-range index makes no GL calls, -1 disables texturing without binding, a valid index enables, filters and then binds, and an empty registry accepts only -1.